If the application quits while the background dictionary load is still reading, the process should end cleanly, with no crash, hang or sanitizer report. A destroyed loader should also never report that it finished. Today nothing ensures that shutting down mid-load behaves well. We want it guaranteed and covered by a test, because users can close the app at any moment during startup.

SpellCheckerLoader::start reads the Hunspell dictionaries on a worker thread and emits finished when it is done. The existing abandonedLoadNeverReports test covers a load that is dropped while the application keeps running. What I still need to check is the case where the loader is destroyed and the whole process exits while that thread is still parsing. The thread probably holds references to the loader's state or to resources torn down at exit, and that can lead to use-after-free or a data race reported under the sanitizers. The loader's teardown and the thread's lifetime still need a look so the worker either outlives what it touches or owns everything it reads.

The test links ru_RU.aff and ru_RU.dic from kDictionaries into the test directory under those names. The point is to force a fresh and fairly long read rather than reuse of dictionaries already loaded. It then starts the loader, resets it straight away, processes events and expects finished never to fire. I put the test last among the slots so that the process ends while the thread is probably still reading, which is exactly the shutdown path the sanitizers should judge clean.